The crash reporter's shared state (maximum breadcrumb count, the breadcrumb trail and the outbox path) is guarded only by comments naming its mutex. The compiler cannot check that the state is touched under the lock. The reporter should take part in the compile-time lock checking that other parts of the codebase are adopting, so that an unlocked access becomes a diagnostic instead of a silent race.

CrashReporter keeps a mutable std::mutex mutex_ and three members: maxBreadcrumbs_, trail_ and outbox_. Each carries a "guarded by mutex_" comment and nothing enforces it. The stream subscriptions and the loopback viewer are moving to an annotated Mutex type with TARVO_GUARDED_BY, from Locks/ThreadSafety.hpp. I'll do the same here: include that header, make mutex_ a mutable Mutex, and attach TARVO_GUARDED_BY(mutex_) to each of the three fields in place of the comments. Attaching the annotation to the fields is better than adding runtime assertions, because the analysis catches a mistake at build time and costs nothing when the program runs.

Once mutex_ is a Mutex, every std::lock_guard or std::unique_lock on it in the implementation probably has to become MutexLock, as the other files do. That needs a look. Any helper that reads trail_ or outbox_ with the lock already held will likely need TARVO_REQUIRES(mutex_), and so will any lambda doing the same. The constructor's writes to the fields may also trigger warnings that need handling. The real test is a clean build with thread-safety analysis turned on, plus the existing crash reporter tests still passing.